Difference maps whose values all exceed 10000 report a minimum of 10000, a value that no pixel has, because the extremes start from fixed sentinels. The summary figures should come from the map's own values. ATD-to-Lab conversion should also stop reading profile files.

Today colour_difference_image fills its statistics through DifferenceSummary. It starts max at -10000 and min at 10000, so for a map that is uniformly 20000 it reports min 10000. The test StatisticsAndStartingValues even asserts that 10000 as "the starting value". The fix is to take the extremes from the first value, with zeros for an empty map, inside one shared summarising routine. Then the pipeline, the statistics and the tables all agree. I am not just lowering the sentinels, because any finite sentinel fails for some input. For the big map, min should now equal 20000, matching max and mean.

Separately, atd_to_lab_image takes a folder and loads matrices itself. I am changing it to take the ATD-to-XYZ matrix directly so that callers load and compose once. The size-check test in PlanarImageSizes then calls it with Matrix3{}. That still must throw Failure, since check_planar_image runs before the matrix is used. Other tests switch to helpers in the test_calls support code for the profile-folder call forms. Other callers probably need the same update.